The test tunnel site has no page large enough to fill a browser's connection buffers while the browser stops reading. Its biggest page is 1 MiB, so flow control and backpressure cannot be exercised. A much larger binary download is needed, served like the existing data page.

The site answers a fixed set of paths. /mib.bin serves kTunnelMibPageSize bytes of pseudo-random data from _MibPage, which fills a string with a simple linear congruential generator. At 1 MiB, a browser that pauses reading can probably still buffer the whole response. That means the tunnel's handling of a stalled reader, where pending data backs up, never gets hit. I need a body clearly larger than those buffers. I'll use 16 MiB, exposed as /huge.bin.

I won't copy _MibPage. I'll turn it into _DataPage(size) so the same generator serves both sizes and /mib.bin still returns the same bytes. The new size gets its own constant, kTunnelHugePageSize, next to kTunnelMibPageSize. The header comment that lists the paths needs a line for /huge.bin. A 16 MiB string built per request is costly but fine for a test server. A test should fetch /huge.bin, check that its length is exactly 16 MiB, and confirm that /mib.bin is still 1 MiB.